Saving a document by replacing it atomically has gaps. The error says why a save failed, but not in the system's own words. The replaced file can lose its mode, owner and group. Other hard links to the file keep the old contents. An in-place save that fails can leave the file half-written with nothing to restore it from. Saves should keep the file's identity and never lose data.

Today Replace leans on QSaveFile and checks the flush before commit(). This is needed because commit() still renames even when its last buffered bytes failed to be written. That closes one hole, but the temporary file is never synced, so a crash after the rename can still leave a cut-short file. The error text is also only a vague reason, and the new file takes default permissions rather than the old file's. I want the bytes written unbuffered and synced before the rename. Errors should carry the system's wording, such as "No space left on device". The new file should get the old mode, and the old owner and group where this user is allowed to set them. A failed chown is expected and should not fail the save.

ReplaceDocument falls back to writing in place only for read-only folders. It must also do so when the file has more than one hard link, because a rename would split those links away from the new contents. Writing in place has no atomicity, so first I keep a synced copy of the old contents in the private temporary folder, and delete it only once the new contents are synced. On failure I restore the old contents and name the kept copy in the error. Callers that show the error probably need a look. Tests should cover these cases: a full disk leaves the old file intact, the mode is preserved, a hard-linked file is updated through both names, and a failed in-place write restores the old contents and reports where the backup is.